Some audio CDs hide music before track 1: the first track starts after sector 0 and the sectors ahead of it carry real audio, not silence. Today the ripper never offers that audio. It is missing from the track list and cannot be ripped, so users lose material on those discs. I want that range to appear as track 00, listed and rippable like any other track, but only when it actually holds sound. Separately, the drive's read offset and overread setting should survive every time the engine pushes its parameters to the drive, so rips stay sample-accurate.

Right now the engine only knows about `tracks_`, the table read from the TOC. `TrackNumberText` zero-pads only numbers 1 through 9. Any caller that wants a track by number indexes `tracks_[number - 1]` after its own bounds check, as `ripTrackTo` does. So nothing can name a track 0, and the sectors before the first track's `StartSector` go unused. Many discs leave a short stretch of digital silence there, so I can't promote every such gap to a track. It must hold audible data.

I'll detect this once, when a disc is selected in `SetActiveCD`, and store the result as an optional `hiddenTrack_`, cleared together with `tracks_` at the top of that function. The check runs only when the first TOC entry is "Audio" and starts after sector 0. It then opens the ripper over sectors 0 to `StartSector - 1` and reads chunks until some byte is nonzero. Stopping at the first such byte keeps the cost small on discs that really have a hidden track. A full read happens only when the range is silent up to its last chunk. If `CR_OpenRipper` fails, I treat the range as having no audio rather than failing the whole disc selection. A drive that can't reach those sectors couldn't rip them anyway. Two guards keep the read loop bounded. The call count can't exceed the sector count plus one, because each chunk holds at least a sector. And `delivered` is clamped to `[0, chunkBytes]` before scanning, so a misreported length can't run past the buffer. `CR_CloseRipper` always runs after the loop.

Rather than scatter special cases for 0, I'll add a single `TrackByNumber` lookup. It returns the hidden track for 0, the table entry for 1 through `tracks_.size()`, and null otherwise. Callers then work with one notion of a valid track. `ripTrackTo` switches its bounds check to this lookup. The listing code probably has to iterate the planned tracks and resolve each through it, and `audioTracks` needs to put 0 first when a hidden track exists. `TrackNumberText` also has to pad 0, giving "00" so file names sort ahead of "01". I still need to check whether the disc-edge logic in `ripTrackTo` and the pregap display handle number 0 sensibly. Neither matches 0 against the TOC table, which looks right.

The second concern is the drive's read offset and overread. The TCDROMParams record doesn't carry them. If the library rebuilds drive parameters from that record, a later `ApplyParameters` can silently reset the offset. I'll capture `CR_GetReadOffset`, `CR_GetOverread` and `CR_CanOverread` at selection. `ApplyParameters` will then set the offset and overread again after `CR_SetCDROMParameters`, and succeed only if all three calls do. Reading these from the drive keeps what the user already configured, where hard-coding defaults would lose it. On the library side, the parameter setter should start from the drive's current parameters rather than a blank record.

The hidden-track probe runs with the offset the drive has at that moment, so the detected range follows the same reading rules as normal rips. `Size` is computed in 64 bits before narrowing, to avoid overflow while multiplying.

Tests should cover several cases. A disc whose first track starts at 0 gets no hidden track. A pre-gap of all zeros gets none. Any single nonzero byte anywhere in the range yields track 0, spanning 0 to `StartSector - 1`. A failed open yields none without breaking selection, and a non-audio first track yields none. `TrackByNumber` should return null for 0 when no hidden track exists, and for out-of-range numbers. `TrackNumberText(0)` should give "00". A test should also check that `ApplyParameters` keeps a previously set read offset and overread.